Long grouped lists, such as course lists split by course and class, have no table of contents in the preview. Finding one group means paging through the whole report. The report script should be able to mark where a group starts, at several levels. The preview should then show these groups as an outline that jumps to the right page.

Each entry must point to the page where the group's first data row really appears. That holds even when rows move on to the next column or page. Marking the same group again must not create duplicate entries.

Today the Builder places flow bands column by column and page by page, but it records nothing about the logical groups the script walks through. The prepared result holds pages, bands and objects. Nothing lets the preview build a tree of groups. So I need a call the script can make, `Gliederung(text, level)`, and an outline list in the prepared report, probably a field `outline` with text, page and level. The header, the limits and the preview's tree widget change alongside.

The main difficulty is the page number. When the script announces a group, the next data band may not fit on the current page. If I stored `pageNo() - 1` at call time, a group would often point at the page before its first row. So I record a provisional page, `max(0, pageNo() - 1)` in case no page exists yet, and keep the entry in a pending list. In `flussBandZeigen`, right before `bandSetzen`, a helper resolves every pending entry to the current page. It also remembers which placed band index on this page the entry starts with. If the script ends with groups that no band followed, `finish` points them at the last page, so no entry is left dangling.

Keep-together runs make this harder. `naechsteSpalte` with `aLaufMitnehmen` cuts the bands from `m_lauf.ersteBand` off the current page and replays them in the next column or on a new page. An entry whose first band is in that run has to move with it. That is why I store per-page band positions rather than only page numbers. Before the column or page switch I split the list with `stable_partition`, keeping order, into entries before the run and entries in it. I rebase the moved ones relative to the run's first band. After the bands are pushed again, I re-anchor them at the new base and update their page. The split has to happen before the switch, because `seiteBeginnen` clears the per-page list. That clearing is right: band indices are only meaningful within one page.

For repeated calls, a script typically calls `Gliederung` on every row or at regular intervals. I keep the last text per level. A call that repeats the last text of its level returns without adding anything. A new entry at level n drops the remembered texts of all deeper levels, so "Klasse a" under a new course counts as new again. I normalise the text with `simplified()` and cut it to `kMaxNameLaenge`. The level is clamped to `[0, kMaxGliederungsEbene]`. The number of entries stops at `kMaxGliederung`, so a runaway script cannot bloat the prepared report or a saved file.

A test should pin several cases. An entry should take the page of the first band placed after the call, not the page current at the call. A repeated text at the same level should add nothing. The same subgroup text under a new parent should add a new entry. A group whose first rows move with a keep-together run to the next page should report that next page. Trailing groups with no band should land on the last page. An empty build should still produce valid page numbers.